When a quick click makes the message pacer hold messages back for the next pass, everything after the release piles up, including long runs of pointer moves. The held backlog can grow without limit and lag behind. The held messages should stay bounded and compact, with moves collapsed, and the next pass should still deliver them.

Today MessagePacer holds a release that follows its press in the same pass, and everything after it, in held_over_ until the next pass. Nothing limits that vector. A burst of pointer motion after a fast click is queued move by move, so a busy pass can hold a long backlog that the game then replays. Only the latest pointer position matters, so a run of consecutive moves can wait as just its last one. I also want a hard ceiling, kMostHeld at 64, so a pathological flood can't grow the buffer. How messages past that ceiling are handled still needs deciding in the implementation, ideally without losing button events.

Delivering now goes through several places that update pressed_this_pass_ and the leave-notice state. I'll factor that into a private HandOn helper so held and fresh messages share the same bookkeeping. The class comment should say that the next pass hands on all that waited. Tests should check that a fast click followed by many moves holds the release plus one move with the final coordinates. They should check that held_over_ never goes above kMostHeld. They should also check that the next pass hands everything on and leaves HoldsMessages false.